The player seat on the new connect, create-server and survey screens draws its small buttons from a "narezka" texture that the game does not currently supply. As a result, the man/bot switch and the ready toggle have nothing to show. Those buttons need visible, distinguishable images so players can see and use them.

Today add_button_textures generates ui_buttons, ui_wide_buttons and ui_field, and the header comment documents their layout. The player seat expects a 1024 x 256 24-bit texture named narezka, with its buttons at fixed texel rects. The man button covers (460, 207)-(479, 243) and the bot button covers (479, 207)-(507, 234). The ready toggle covers (507, 207)-(573, 248) and splits into two cells, not ready first and ready second. Because the seat reads those coordinates directly, I generate the texture with flat fills at exactly those rects rather than moving the seat onto the existing button grid.

I document the rects in the header next to the other textures. The four colours go in named constants so each state is readable and can be reused. The toggle's two cells are 33 texels wide each, starting at 507 and 540, and they must exactly tile the 66-wide rect. A test should check that the texture is named narezka, is 24-bit and 1024 x 256, and has the right colour inside each rect. It should also confirm that both toggle halves meet at x=540.